The JSON lookup helpers that the migrate readers use are copied into more than one reader source file. The copies can drift apart, so a missing member and a member of the wrong type might end up treated differently from one reader to the next. The readers should share one definition so they all read JSON fields the same way.

This file defines its own member, text_of, array_of and object_of in an anonymous namespace. At least one other reader carries the same member, text_of and object_of next to its own objects_of. All of them treat a non-object parent, a missing key and a member of another type alike: pointers come back null, and text comes back as an empty view. I move these four into the shared readers header as inline functions in migrate::readers, taking record::Value, with a comment on the absent-or-wrong-type rule. That header then has to include vault_core/record.hpp. Inline keeps one definition valid across translation units. A separate new header would also work, but every reader already includes this one.

Here I delete the four local copies, and the other reader loses its three. Its objects_of stays local and now calls the shared member. Both files are inside migrate::readers, probably, so unqualified lookup should still find the helpers. If any other reader keeps an anonymous-namespace copy, calls become ambiguous, so I still need to search for more copies. Behaviour should not change. A test should pin down a wrong-typed member reading as absent: a number under a text key gives an empty view, and an array under an object key gives null.